Tests can only force the tray off; they cannot force it on on a machine that lacks one, and they cannot point the app at skins they drew themselves. Nothing shows on stderr when the main window opens. Tests need all three to check tray and window behaviour reliably.

Right now start() sets trayAvailable_ to overrides_.trayAvailable && TrayIcon::available(). The override can only turn the tray off. A test that wants a tray still depends on whether the host desktop has one, so that path never runs on a headless runner. Skin roots come only from ResolvePaths(options_), so a test has no clean way to supply its own skins. showMainWindow() gives no outside sign when it actually shows the window, which makes it hard to check from a process-level test.

I'll make the tray override a std::optional<bool> in AppOverrides and use value_or(TrayIcon::available()). Unset means detect as before, and a set value wins either way. This is clearer than adding a second "force on" bool. A skinRoot override is appended to paths_.skinRoots, so the resolved roots stay. Any callers that set trayAvailable = false still compile, but they should probably be checked. In showMainWindow I'll print a line to stderr when the command connection is open and the window is shown. Tests should cover a forced tray with no desktop tray, an extra skin being picked up, and that message appearing.